When the PDF reader helper closes its output but does not exit, text extraction hangs forever. The parent reads until end of output, then waits on the child with no time limit, so a reader that closes its pipe and keeps running blocks the caller. The deadline given for a PDF read should bound the whole run, including the wait for the helper to end. A helper still running at the deadline should be killed, and the read should fail with the usual "too long" reason rather than hang or report a confusing failure.

Today `pdf_text` calls `read_output` with a deadline. It kills the helper only when the outcome is not `ended`, and then calls `running.wait()`, which blocks until the child is reaped. When the helper closes its end of the pipe, `read_output` sees end of input and returns `ended`, so no kill happens. The blocking wait then has no bound at all. The helper is not trusted code, and closing its output says nothing about whether it will exit, so the deadline has to cover the reaping too.

I'll add a `wait_until(deadline)` to `Helper`. It polls `waitpid` with `WNOHANG` and sleeps a short interval between checks, 2 ms. On success it clears `pid_` and returns the status. If `waitpid` fails with anything other than `EINTR`, it falls back to `wait()`, which returns -1 when no status can be had. Once the deadline passes, it kills the helper and does a blocking `wait()`, which is fine after SIGKILL. Polling is crude, but it is simple and the loop is short-lived. Something like a pidfd or a SIGCHLD handler would bring in more machinery than this one case needs. On the paths where `read_output` already killed the helper, the first poll most likely reaps it at once.

To report the right error, `Helper` needs to remember that it sent the kill. So `kill()` sets a `killed_` flag and `killed()` exposes it. The order of checks in `pdf_text` changes as well. `over_size` is checked first so an oversized answer keeps its own reason, even though it also killed the helper. After that, `over_time` or any kill leads to `kTooLong`. This matters because a killed helper would otherwise show up as `WIFSIGNALED` and get `stopped_reason`, which is misleading once the kill came from us at the deadline. The `failed` outcome also kills the helper, so with this ordering it now reports `kTooLong` rather than the answer-cannot-be-read message. That is worth a second look, or it should at least be understood as a side effect.

Tests should cover a fake reader that closes stdout and then sleeps past the deadline: the call must return within roughly the deadline with the "too long" reason. A reader that exits normally right after closing must still succeed. An oversized answer must still report that the text is too long.